Screen ID 16, the coupon ticket screen, has no entry in the screen registry. Any flow that navigates to screen 16 cannot build it, so users never see the coupon ticket. The registry should create this screen like its neighbours, 15 (receipt) and 17 (multi-ticket).

The CScreenRegistry constructor fills a table that maps numeric screen IDs to factory functions built with MakeScreen<T>. It covers 6, 8, 15, 17, 19, 23 and others, but skips 16. The lookup probably fails or returns nothing for that ID, so the coupon ticket screen never appears. The fix is to include the coupon ticket screen's header alongside the other screen headers and add a {16, &MakeScreen<...>} entry between 15 and 17. This follows the existing pattern and needs no new registration path. The screen class itself and its header still need to exist and build, which is work outside this file.

I need to check that the class default-constructs, and that it derives from the base type MakeScreen expects, like the other screens do. ID 16 must not collide with any other entry. A test should ask the registry for ID 16 and confirm it returns a coupon ticket screen instance. It should also confirm that IDs 15 and 17 still map to the receipt and multi-ticket screens.